The Hold'em and Seven Card Stud tables each carry their own private copy of the poker chip setup: the fifteen chip values for the "4001.b" strip, the per-chip group multiples, the load parameters (20 × 19 pictures with a pure-green key), and the table of pile offsets that chip stacks lay out from. The copies have already started to drift: Hold'em fills its layouts with a literal 10, while Stud fills them up to the layout maximum. I want both tables to use one shared definition, so their chips look and stack the same and any later fix lands in one place.

Right now the Hold'em file declares `kChipValues` and `kChipMultiples` in an anonymous namespace. Those values say that the chip of 1000 groups by two. The file also defines a `PileTables` struct that wires `xs`/`ys` row pointers into its `x`/`y` arrays and calls `ChipLayout_FillTable(10, xs, ys)`, and a `Piles()` accessor that builds it once as a function-local static. `LoadChipImages` calls `chips_.Load("4001.b", kChipValues, 15, 20, 19, 0x00FF00, &drawer_)`, and the pile set-up lambda in `BuildWidgets` passes 15 and `kChipMultiples` to `ChipStack::Init`. The Stud file holds the same block almost word for word. The one difference is that it calls `ChipLayout_FillTable(kChipLayoutMaxPiles, ...)`.

I'm moving all of this next to `ChipSet` in the widgets layer. That code already owns the strip and includes the chip image header, and it only needs the table layout header added for `kChipLayoutMaxPiles` and `ChipLayout_FillTable`. From there it exports a chip-kind count, the value and multiple arrays, a helper that loads the poker strip with the fixed parameters, and a pile-tables struct with a once-built accessor. I could instead make a poker-only header shared by the two games. But the strip load is a thin wrapper over `ChipSet::Load`, so it belongs beside it. The struct's rows point into its own arrays, so I'm deleting its copy constructor and copy assignment. A copy would leave `xs`/`ys` pointing at the original.

The shared tables fill up to `kChipLayoutMaxPiles`, as Stud does, so Hold'em moves off its literal 10. I still need to check that this constant matches 10, or that filling any extra rows leaves Hold'em's stacks unchanged. The `x`/`y` arrays are sized by that same constant, so the fill stays in bounds either way. Once Hold'em's private block is gone, its two anonymous namespace sections merge into one around the sound table.

Both games should then call the strip loader and pass the shared kind count and multiples to `Init`, keeping `SetLayout(tables.xs, tables.ys, 1, -3, 0)` as it is. The existing play tests should show chip stacks drawing exactly as before. A useful check is that a stack with a 1000 chip still groups by two, and that the tables come back as the same object on every call.